The parameter panel has two problems. First, a test whose stored control mode is not offered by this installation shows an empty "Regelung" pick list, so the operator cannot see which mode the test uses. It should show that mode by its name, and saving must keep it. Second, when a run or save button is pressed by its key while the cursor is still in a field, the typed value is lost. The panel reads the old value and the save button stays disabled. The typed value should count, as if the field had been left first.

Today `VersuchAngezeigt` leaves the Regelung pick at index -1 when the stored `REGELUNG` is not among the modes the installation offers. The existing test asserts that blank state and also checks that `AnzToRec` writes 'H' and 7 back unchanged. A blank pick hides useful information, though. The mode letter probably has a full name even when the installation does not offer it. So I want the pick to show that name, "H - \"G\" + tVM Reg. Vorlauf", without making the mode selectable in general. The cooling value 7 has no name to show, so `Ed_Kuehlung_aktiv` stays at -1. The test still pins down that both stored values survive `AnzToRec`. Showing the name must not turn 'H' into something else when it is saved.

The second problem is about when an entry counts. A `TNumEdit` probably commits its text only when it loses focus or on Tab, as the refused-entry test uses. A button pressed through its shortcut leaves the focus in the field, so `AnzToRec` reads the old value. I would rather have `AnzToRec` finish the pending entry of the focused control first than move the focus away. Moving the focus has visible side effects. Committing the entry should also mark the record as changed, so the save button becomes enabled. A refused entry should still fall back to its previous value, as the existing test expects.

The new test selects all the text in the `Ed_Laststrom` field with Ctrl+A, types 99, and asserts that the field still has focus. Then it calls `AnzToRec` and expects `LASTSTROM` to be 99 and `btnSpeichern` to be enabled.